A held sale resumed at the till by an operator other than the one who held it cannot be held again when that operator closes it unsaved. The server refuses it, so the sale is lost. Resuming should also reliably take the hold off the list, so no second till picks it up.

Today ResumeHangupSql sends one batch through AuxDB->DBSQL: a select of the header and lines, followed by DeleteHangupSql. A query probably only reads, so I can't count on the delete in that batch running through this path. PutBackRecalledSale then calls RestoreHangupSql, which writes the original CREATEUSER read into SuspendedSale. The server accepts a held sale only under the session's own user, so when another operator resumes and abandons the sale, the put-back fails.

I'll make the read a plain select named HeldSaleSql and drop createUser from SuspendedSale. RestoreHangupSql will take the restoring operator's user ID from AppInfo. LoadHangupData will read first and then run DeleteHangupSql through WorkDB->doSQL before showing any lines. If the read fails, or the delete fails for a sale that was found, I reset recalled and log the error, and the sale stays held without being shown. The unit test has to delete explicitly and then expect the restored rows to carry the new user. A server test should cover resume-by-another-operator followed by an unsaved close.